On Windows 7, where there are no pointer messages, a finger dragged across the window does not reach it as mouse input. Windows keeps the touch for its own gestures instead: press and hold, flicks and panning. Touch users on Windows 7 therefore cannot drag in the toolkit's windows. The window should turn these system gestures off so that the drag arrives as ordinary mouse input.

The touch code already loads Windows 8 pointer functions at run time, so the program still starts on Windows 7. On Windows 7 it has no path for touch of its own and depends on Windows turning touch into mouse messages. Windows does that only when no system gesture claims the touch. There are two separate levers. Press and hold and flicks are settled through WM_TABLET_QUERYSYSTEMGESTURESTATUS, which the window procedure has to answer with the disable flags. Pan is configured per window through SetGestureConfig. That function exists from Windows 7 on, but I look it up dynamically with the same FindSystemFunctionAs helper as the pointer functions and return quietly if it is absent. That keeps the loading approach consistent in this file.

I pass a single GESTURECONFIG with identifier 0, want 0 and block GC_ALLGESTURES. That blocks every gesture, pan included, instead of listing them one by one. Win32Window calls this right after the window is created, before the accessibility bridge. A test should send WM_TABLET_QUERYSYSTEMGESTURESTATUS and check that both disable bits come back. It should also read back GID_PAN through GetGestureConfig and check that want is 0 and pan is blocked. Under Wine GetGestureConfig is a stub, so that test should skip there.